The polars backend spells each function with a template mini-language of its own, where every hole takes the next argument in order. Such a template cannot refer to an argument by position or leave an optional one out. So `part_of_text`, whose length may be omitted, is handled by separate code that picks between two templates, and functions with a domain patch their template by string replacement. I want polars spellings to use the same numbered, form-tagged template language as the other backends. `part_of_text` should live in the table like every other function, and the Python text generated should not change.

Today `ValueWriter::fill` walks a spelling and understands five holes: "{r}" for a receiver a method can follow, "{}" for the plain written value, "{e}" for an argument where polars would read a bare string as a column name, "{e...}" for every remaining argument joined by ", ", and "{-1}" for a 1-based position made 0-based. Each hole takes the next argument in turn, and the `argument` lambda calls `unreachable` if it runs past the arity. Because the holes are positional by order only, a template cannot say "argument 3 if it was given". That is why `call` has a special branch for `part_of_text` that builds two different templates by arity. The domain path (square root, logarithms) copies the spelling and replaces the first "{r}" by hand with a `pl.when(...).then(...)` guard.

The cause is the hole syntax, not the functions. I will move the polars table onto the shared spelling language from backend/spelling.hpp. In that language a hole names its argument by number and carries a form letter: "{r1}", "{1}", "{e2}", "{i3}", "{e1...}", and "{,3}" for an optional argument written with a leading comma only when it is present. `part_of_text` can then go into `kSpellings` as "{r1}.str.slice({i2}{,3})". The array grows from 46 to 47, and its comment about counting from 0 moves with it. I could instead add an optional-hole case to the local parser. But that would keep a second dialect of the same idea alive next to the one the other targets use, and the domain hack would still be a string replace.

After the move, `fill` reduces to one lambda that maps an index and a form letter to text. 'r' goes to `receiver`, 'e' to `expression_argument`, and 'i' subtracts one, folding it into the literal when the value is a `Whole` and otherwise writing " - 1" after it. Anything else falls back to `write(value).text`. Parsing and the rest-join move to `fill_spelling`, which gets the argument count and this callback. The arity guard now has to live in the shared parser, because the lambda indexes `arguments` directly. I need to confirm `fill_spelling` checks the index against the count before calling back.

For the domain case I pass `fill_spelling` just the guarded receiver text rather than editing the string. I still need to check how that initializer is read: I expect it to fill argument 1 in whatever form the hole asks for. The domain functions only use "{r1}", so no other hole has to resolve there.

The edge cases to look at follow. `{e1...}` has to start at argument 1 and join with ", " exactly as before, for `first_present` and `join_text`. "{i3}" in `split_text` should give a bare integer for a whole-number literal and "expr - 1" otherwise. For "{,3}", a two-argument `part_of_text` must write `.str.slice(n)` with no trailing comma, and a three-argument call must write `.str.slice(n, len)`. `following` keeps its literal minus sign before "{2}". The include for the spelling header is needed, and the shared parser has to accept every form letter the polars table now uses.

Tests should pin the generated Python for `part_of_text` with and without a length, including a computed start. They should also cover `split_text` with a literal and with a computed index, `between` with text bounds going through `pl.lit`, `first_present` with several arguments, and a domain function such as `square_root` still wrapped in its `pl.when` guard. Where existing snapshots cover these, they should stay byte-identical.